On HiDPI desktops the plugin window draws at one device pixel per view pixel, so the UI looks tiny and can't scale. The frame should be able to render at a scale factor between 1 and 3, with the window, back buffer, repaints and mouse input all consistent. It should also be able to read the desktop's Xft.dpi setting so a sensible scale can be chosen.

Right now the back buffer is created at size.getWidth() by size.getHeight(). Expose rectangles and button coordinates go straight from X into the frame unchanged, and the window's size is fixed by PMinSize/PMaxSize hints set once at creation. Nothing can grow the window when the frame's size or scale changes. So the PlatformWindow interface needs a setSize in device pixels. For a top-level window, the min/max hints have to be updated before XResizeWindow, because a window manager keeps a fixed-size window where it is otherwise. I'll move the hint code into a helper shared by creation and setSize. setSize ignores non-positive sizes and dead windows.

The window converts between device and view pixels by dividing event coordinates by the frame's scale. Dirty rects round outward with floor/ceil to whole device pixels and are bounded to the device size. That way a partial redraw matches a full one, and the clip is built under the identity matrix. Reading Xft.dpi opens its own short connection and returns 0 if there is no display or no such resource. Tests should cover the scale bounds and a rounded rect staying inside the buffer.